Turning an RHandle into the RCollisionInterface it names is hand-coded in several places: the jump, basing and spatial components each call Get, check IsA against the class name and then cast. These copies can drift apart. Callers want a single, shared way to resolve a handle to a shape, returning null when the object is gone or is not a shape.

Today RJumpComponent::OnContact takes contact.shape.Get(), checks that the object exists and IsA RCollisionInterface, casts it, and only then asks IsOneWay before pushing the handle into m_oneWayGround. RBasingComponent and RSpatialComponent each carry their own file-local helper, ResolveShape and Resolve, with the same body. Three copies of one cast rule invite one of them to drift, for example one that forgets the null check. The natural home is a static on RCollisionInterface itself, declared next to the class with a forward-declared RHandle. That is better than a shared free helper in some utility header, because the rule depends only on this class's RTTI name.

The behaviour must stay the same. A null handle object, or an object that is not a shape, yields nullptr, and the jump code then skips the one-way push. In the jump code I can hold the result as a const pointer, since only IsOneWay is called on it. Both anonymous-namespace helpers go away and their callers switch over. A test should resolve a live shape, a cleared handle, and a handle to a non-shape RRTTIBase object. It should also check that one-way ground is recorded only for a real one-way shape.